When a song is saved as ChordPro, some lyric text does not read back as the same text. A "[" in a lyric opens a chord on the next read. A line whose lyric starts with "#" becomes a comment. Backslashes next to either come back wrong. A bass-only note such as "/E" is written in a form that does not move when the saved source is transposed. Saving and reopening a song should give back the same lyrics and chords, and transposing the saved text should move every chord and bass note.

Today the writer emits each fragment's head through appendFragmentHead and then appends fragment.text() unchanged. A chord goes inside brackets. An annotation that is parenthesised is also written inside brackets as it stands, and any other annotation takes a different bracketed form. The text itself gets no treatment at all. So a lyric "a[b" is saved as "a[b", and the parser takes "[b..." as a bracket. A first-line-position "#" is read as a comment line. The parser treats a backslash before "[" as an escape, so a lyric that really contains "\[" loses its backslash. I need an escaping scheme that mirrors the parser: an odd run of backslashes before "[" escapes it.

I'll add appendLyricText to do that. Any "[" gets one escaping backslash, and the literal backslashes just before it are doubled. A "#" is treated the same way, but only when the text opens the line, meaning the first fragment with no head, and the "#" has nothing before it except backslashes. Trailing backslashes also have to be doubled when the next fragment has a head, because that head starts with "[" and would otherwise be escaped by them. I keep the pending backslashes in a counter rather than writing them as they come, because I don't know how many to write until I see the next character. Most fragments are short and hold no "[" or backslash, so a single none_of pass lets them be appended directly without entering the loop.

Bass-only annotations such as "/E" should be written plainly in brackets, like the parenthesised case. The transposer in the syntax code now recognises chordpro::bassOnlyNote inside a bracket and shifts it. If the note were written any other way, transposing the saved source would leave it behind. I'm reusing that same predicate so the writer and the transposer agree on what a bass-only note is.

There is one exception to escaping. A line that is a single head-less fragment whose text matches chordpro::matchSectionLabel, such as "[Chorus]" or "[Am]", probably comes from an import that kept the bracketed name as lyric text. Escaping it would turn a label into literal text on the next read. Writing it as it stands lets it read back as the label or chords it names, which I think is the intended meaning. The per-line loop moves into appendLyricLine so it can check this case and pass each fragment its position and whether a bracket follows. The comment-line path in write stays unchanged. I should still check how the parser treats a section label written in the middle of a verse, to confirm this reads back as intended.

Tests should cover round trips for lyrics containing "[", a leading "#", "#" after a chord (which must stay unescaped), "\[" and "\\[" in lyrics, and a trailing backslash before a chord. They should also cover a "[Chorus]"-style single-fragment line, and a bass-only note that moves when the written source is transposed.